The simulated phone accepts messages with AT+CMGS but never produces a delivery report for a message that asks for one. So the receive path, which should match reports to Sent messages by their message reference, cannot be exercised or benchmarked against the simulator. The phone should, as a real network would, make status reports come due over time and put them among the received messages, with the reference it handed out.

Today CompleteSubmission answers "+CMGS: " with nextReference_++ inline and records the PDU in out.submitted. That is all: the reference is never remembered against anything the network later says. I want the simulator to hold a plan of what the network reports, configurable per phone, and to register each accepted submit with its reference, the service centre and the current clock_() time. Reports then come due on the clock rather than at once. So besides checking right after a submission, I also check at the start of every Feed, so that a report comes due simply because time passed while the client idled. Storing a report becomes its own routine, separate from CompleteSubmission, so that both places can call it. It returns early when nothing is pending, which keeps Feed cheap.

For storing I follow the shape of DeliverToSelf: try the phone store, then the SIM, and take the first free slot. I mark the report ReceivedUnread and set storesChanged_. If both stores are full the report is dropped with a note in out.notes rather than an error. The reference has to be captured into a local before it goes into the response line, so the same octet reaches both the client and the report registry, and it wraps at 256. Tests should pin that a report carries the reference that +CMGS returned, that it lands on the phone store before the SIM, and that a full phone yields the "lost" note.